When several slots want positions bunched near the high end of a side, the spreading gives up and spaces them evenly over the whole range, even when the range has plenty of room for the required spacing. The slots then land far from where they belong, while slots bunched near the low end stay close to their wanted positions. I want bunching at the high end treated like bunching at the low end: if the range is long enough, the slots should stay near their wanted positions and within the range. An even spread should only happen when that truly fails.

Today spreadSlotPositions runs ten passes. Each pass clamps the first slot up to lo and the last down to hi. It then sweeps forward, pushing each slot to at least SlotSpacing past its predecessor, and sweeps backward, pulling each slot to at most SlotSpacing before its successor. After the passes it checks whether the first slot is below lo - 0.5 or the last above hi + 0.5. If either holds, or if (count - 1) * SlotSpacing - 1.0 exceeds hi - lo, it discards the result and spreads the slots evenly from lo to hi. The asymmetry comes from the order inside a pass. The forward sweep runs right after the clamp, so slots piled near hi push the last one past hi again. The backward sweep then aligns everything against that overshooting last slot. Each pass re-clamps and overshoots again, so after ten passes the last slot can still lie beyond hi + 0.5. The even spread is the result even though there is room.

My fix is to clamp the last slot to hi once more between the forward and backward sweeps, so the backward sweep works down from within the range. I do not want to change the path that already succeeds, so I only retry when the first run ends outside the range and the range is not too short. The retry starts again from the wanted positions, not from the drifted ones. I put the pass loop and the range check in small helpers in an anonymous namespace so both runs share them. The even spread stays as the last resort: if the settled run still leaves the range, or the range is too short. Fewer than two slots still come back unchanged. The header comment needs the same description.

Tests should cover several slots wanted just below hi with enough room. They should end within [lo, hi] with at least SlotSpacing between neighbours, and not evenly spread. Bunching near lo should behave exactly as before. A too-short range should still give the even spread, and a single slot should keep its wanted position.